The C library bridge does not implement getaddrinfo and freeaddrinfo; they are still marked pending. Scripts need to resolve numeric host and service strings into address lists laid out as the published addrinfo record. They also need to free those lists through the bridge.

Today recordField looks up a named field's offset and size in a published record layout. Callers like the dirent code then do their own memcpy into the record, clamped to eight bytes. Bridging getaddrinfo means writing several addrinfo fields (flags, family, socktype, addrlen, addr pointer, next pointer) and reading the hints' fields back. Repeating that memcpy pattern at every site is error-prone. So I want a shared little-endian store and load by record and field name next to recordField. These write or read at most eight bytes, and a wider field takes the low bytes. The dirent storeField can then delegate to the shared store. A plain memcpy of a uint64_t into a narrower field keeps its low bytes only on a little-endian host, which is what the header comment promises.

The resolver and release functions probably live in a new header that the bridge table includes. Both rows switch from pending to bridgeHandler. A test should check the fields at the published offsets: family, socktype, addrlen equal to sizeof(sockaddr_in), port and address, and a null next. It should also check that freeing a pointer the bridge never handed out is ignored, and that a non-numeric host fails.